When the Wine-hosted end-to-end run never shows its window, the failure says only that no window with that title appeared. That makes a failed start hard to diagnose. It should report what the native run already reports: the titles the window manager lists and what the program wrote to its error output.

RunningLingxi and WineLingxi each carry their own copy of the start wait. Both scan x->Clients() for WindowTitle until StartLimit or until the program stops running. Both then check AwaitEnd with a zero wait and throw with the exit code or signal. Only the native copy explains a timeout: it lists the window titles and appends ErrorOutput(). The Wine copy throws a bare "no window titled" message. Patching the Wine copy would leave two near-identical loops that drift again. So I'll move the wait into one function next to AwaitFirstPaint and have both fixtures call it.

The helper can't rely on a fixture method like ErrorOutput(). Instead it takes the error file path and reads it itself. An unreadable or missing file simply yields an empty string. An empty client list must still read " none". A program that exits early must still report the exit before the timeout message.

The pointer tests in both suites also duplicate PointedControls, Describe and PointAt. I'll move those into a shared Pointing header. A forced startup failure under Wine is worth a test that checks the message now includes the listed titles and the stderr text.